On high-DPI monitors the viewer's status bar and dialogs stay at 96-DPI size, so the text is tiny and cramped. Texts, status bar parts, dialogs and the window frame should follow the monitor's scale, including when the window moves between monitors. Pictures must still be drawn pixel for pixel.

Today AppState builds its status font from a bare LOGFONTW with no height, so the system default is used. It sets the status bar part edges from fixed pixel values such as 70 and 160. It takes frameWidth and frameHeight from GetSystemMetrics at startup. WrapArea adds the caption from GetSystemMetrics(SM_CYCAPTION), and FitWindowToPicture calls AdjustWindowRectEx. All of these report 96-DPI values or values for the primary monitor, so nothing follows the monitor the window is actually on. I'll keep a dpi member in AppState and a Scaled helper that uses MulDiv against 96. An ApplyDpi step recreates the font and the frame sizes for a given dpi, and InitDefaults calls it with the window's DPI. An OnDpiChanged handler, fed from WM_DPICHANGED with the suggested rect, covers moves between monitors. Caption height and rect adjustment go through per-DPI helpers in a new Dpi header. The picture rect itself is never scaled, so images keep their pixels.

The status bar edges get scaled, and statusHeight is probably best re-read after a change. A test should launch at 96 and at 144 LogPixels. At both it checks that a 300×200 image still covers 300×200 screen pixels. At 144 the status bar should be at least about 1.3 times taller, and the timer dialog about 1.5 times wider.